The economy replay round doesn't test the affordability limit on auction bids. Player 2 starts with two coins, so when it makes its last bid the price is already above what it owns. That means a bidder who can't afford the next bid by exactly one coin is never tried. An off-by-one in the rule deciding whether a bid may go through would still pass. I want the scenario to put player 2 right at that limit, holding exactly the current price, so its final press must bid nothing and it keeps all its coins.

Today the round gives player 1 (called `rich`) three coins and player 2 (`poorer`) two. The two press Button2 for one frame each: player 1 at frames 10 and 30, player 2 at 20 and 40. Player 1 wins three Ranges and ends with zero coins, so the price reaches three. Player 2's press at 40 would need more coins than the price already standing at that point, and it has only two. Its refusal is therefore decided by a wide gap. If the rule compared the wrong way, or let a bidder reach one past its coins, nothing in the scenario would notice.

I'll give player 2 three coins, the same as player 1. At frame 40 the price is then everything player 2 owns, and bidding again would cost one coin more than that. The press has to do nothing, player 1 still wins, and player 2 must end with three coins and range 2. I'd rather make this existing test tighter than write a separate auction test. The replay already records each frame and checks the result against its verify text, so this boundary is then also pinned down in the recorded stream. The auction timing, the second auction opening `auctionInterval` after the first closes, and the powerup walk are not affected.

Because the two players now start with the same coins, the names `rich` and `poorer` would be wrong. I'll rename them `first` and `second` in the member declaration, in `addPlayer`, and in the control lines. The frame comment will now say player 2 is "a coin short" at 40 instead of "too poor", and the comment at the top of the class will describe three coins each and a last press that bids nothing. The assertion on `player[2]->coins` changes from 2 to 3. The one on player 1 stays 0 coins and range 2 + 3.

What the test has to pin down is a bidder left with exactly the price at the end of the auction: its bid is refused, it pays nothing, gets no prize, and the auction still goes to player 1. I'll also need to check how the auction code decides a bid can be afforded. If it lets a player go into debt by one coin, this scenario will now fail where the old one passed, which is the point of the change.